A member's balance shown through the dictionary-driven value display (MON fields) can print a different last cent from the member list when the stored amount sits exactly on a half cent, such as 2.665 or -1.005. Both screens should show the same figure, rounding half to even as the member list does.

Today dictValueText formats a MON value with its own rounding of the raw double. The member list formats through Money, which first snaps the double to money units and then rounds half to even at two places. Decimal halves like 2.665 aren't exact in binary, so rounding the raw double can land on a different cent. Rather than adjust the rounding inside dictValueText, I want the MON branch to go through Money::fromDouble(...).toString(2), so there is only one rounding rule. Money already carries income rows and the shared SQL units expression, and this moves display toward the same single rule.

The test compares against Money directly instead of hardcoding strings, so the two paths can't drift apart later. It covers an even and an odd neighbour (2.665, 2.675), a negative half (-1.005) and a third-decimal case (10.125). The existing check that 2.675 prints as "2.68" must still pass. The int, BFL, DATETIME and CHAR cases keep their current checks.